On Windows, installing over a file that another program holds open without sharing deletion, is running, or is read-only fails part-way. By then the old file has already been journaled and given a second backup name, and that name cannot be cleaned up. Such a file should be refused before anything is touched, so the install stops cleanly with a clear copy error.

Right now the platform header offers RenameReplacing and CreateHardLink, but nothing that tells ahead of time whether a rename over an existing file will work. In TInstallation::KeepAside, an existing target is journaled as kReplaced and gets backup parents before we know anything. A held or read-only file on Windows then leaves a second name that cannot be removed while the file is in use. I'll declare TestReplaceable(path), which returns a SysError. KeepAside calls it only when GetEntryKind reports a File, and it runs before Journal, so a refusal goes through ThrowCopyError with nothing recorded. Off Windows a rename replaces any file, so there it should simply succeed. Checking first beats undoing after the fact, because the stuck link is exactly what can't be undone.

I'm also declaring SameFile. It answers false when either file can't be looked at, and it treats links, short names and letter case as the same file, unlike the name-only SameFileName. Its callers probably still need a look. Tests should pin down three things on Windows: a file opened without delete sharing, a running executable, and a read-only file each get refused with no journal entry. They should also confirm that Linux always passes.